Every write to the radio today starts from a blank image, and the edited record is encoded onto it. Any bytes the record does not describe come back blank, so leftover data the radio held in those areas is lost. There is also no way to put a previously kept radio image back exactly as it was. We want two things. First, a write that keeps the radio's own bytes wherever the record has no say. Second, a byte-for-byte write of a saved image that still passes the usual identity check. Callers also need to know whether a failed or stopped write has already changed the radio.

At the moment `afterConfirm` always sets `image_ = BlankImage()` and, for a write, encodes `doc_->working` over it. `parseIdentity` then copies the identity reply to `kIdentityCopy` for a `Read` or `Write` exchange, but not for an identity-area read. `begin` refuses a write early if `CheckEncodable` fails. So a write can only ever be the record over blank, and nothing tracks whether frames have already gone out.

I'll add an optional `base_` that the image starts from instead of blank. There are two sources for it. The first is a one-shot `writeBase_`, set by the caller after a fresh read and consumed by the next `begin`. It is cleared on any start, so a stale base never leaks into a later write or a read. The second is an exact image passed to a new `startWriteImage`, which reuses `begin` through an optional `const Image*` parameter rather than a separate path. That way the port search, confirm and identity checks all still apply. When merging over a base, the in-use and scan bitmaps from `kInUseBitmap` up to `kOptionBase` must be zeroed first, because the encoder probably only sets bits for live entries and stale ones would survive otherwise. For an exact write I skip `CheckEncodable` and `EncodeImage` entirely, and `parseIdentity` must not overwrite `kIdentityCopy`. The kept image has to go back untouched, including its identity bytes.

For `partlyWritten_`, I reset it in `begin` and set it in `sendWriteFrame` just before the frame is sent. A write refused at the identity stage then reports false, and any write that got a frame out reports true even if it later fails. The header needs the new members, the public methods and a getter for this flag.

Tests should pin down four things. A write after `setWriteBase` leaves every radio byte equal to the base with the bitmaps cleared, the record encoded and the identity reply in place. The following plain write goes back to blank over the written range. `startWriteImage` changes exactly the written range to the kept bytes, including a non-matching identity copy, and reports `partlyWritten()`. A radio of another band refuses the exact write with the band error, sends no frame and has unchanged memory.